The card ledger's per-step check is too costly. On every step it takes a full snapshot of hands, table, drawn cards and score and compares it with the last one. Whenever anything has changed, it also re-reads every card in every row to find cards lying in two places. Most steps touch only one row, so the check should cost little when rows stay as they were. The faults it reports must not change.

Today Check builds a Snapshot with Take, compares it with last_, and returns early if nothing differs. Otherwise it runs a mark lambda over all six hand and table rows, card by card, to build the placed and twice bitmasks. The cost comes from doing the whole-state copy and compare on every step, plus a full rescan whenever any single row moves. I plan to keep per-row state instead. Each hand, table row and the seen cards gets its last contents, a bitmask of its cards and a bitmask of cards it holds twice. A refresh compares the row's array with memcmp and rebuilds the masks only when the bytes differ or the row is not yet valid. The score is four Fields kept in a small array, compared and copied with memcmp and memcpy.

Cross-row duplicates then come from combining the six rows' cached masks, so each changed row is scanned only once. atResult_ stays a Snapshot, but Take is called only when a result already stands. NewDeal has to clear every row's valid flag in place of haveLast_. Tests should cover a card in two rows, a card twice within one row, a move after the result, and a fresh deal starting clean.